The run-guard end-to-end tests only work against the Linux patcher. The harness can now point at a Windows patcher running under Wine. Against that patcher these tests break in three ways. Paths are passed and expected in Unix form. The lock-refusal message expects the POSIX "would block" text. The lock-file test holds the lock from inside the test process, and Wine does not see that lock. These tests should check the same guarantees on both targets: a second run is refused while a first holds the lock, the lock file lives in the state folder, and it survives the prune.

Today the first test builds its argv by hand from `patcher_path()`. It points the blob at a server entry that stalls after 50000 bytes, starts a `ChildProcess`, and polls `requests_for(blob_path_)` for up to 30 seconds. Once the run has asked for the blob, it treats that run as the lock holder. `lock_refusal` composes the expected error from `install_dir.string()` and `os_error_text(EWOULDBLOCK)`. The lock-file test runs over several state-dir cases, and some of them pass absolute paths through `.string()`. Each case holds the lock by opening the lock file with `platform::File::open` in append mode.

For a Windows target, `patcher_path()` no longer describes the command. The harness now offers `patcher_argv`, which puts the wine wrapper words in front of the patcher's arguments, so the hand-built argv has to go. Absolute paths must reach the Windows patcher as `Z:\...` with backslashes, so the state-dir arguments and the path in the refusal message go through `native_path`. The lock error text also differs. Wine's FormatMessage gives "Lock violation." with os error 33 rather than the POSIX text. I build the expected line from `system_error_text(SystemError::kLocked)`, which picks the right form for whichever target is running.

The harder part is the holder. A lock taken by this Linux process lives in the kernel, and Wine keeps a Windows program's locks in its own server. Holding the lock file from the test would therefore not make a Windows patcher refuse to run. The only holder that works on both sides is a real patcher run stalled mid-download, and the first test already creates exactly that. So I lift that logic into a fixture helper, `start_stalled_run(extra)`. It sets the stalling blob, records the blob request count, starts the child through `patcher_argv(args(extra))`, and waits up to 30 seconds for a new blob request. It returns a `unique_ptr` to the child, or nullptr if the request never came, so callers can `ASSERT_TRUE` with their own message. One detail matters here: the baseline count must be read before the child starts. The old code read it after starting the child, which let a fast request slip into the baseline.

In the lock-file test, the Windows branch starts a stalled run for each case and asserts the lock file exists at the expected place. It then checks that a second run exits with status 1 and exactly the refusal text. Afterwards it kills the holder with SIGKILL, waits for it, and restores the non-stalling blob so that later cases and the prune check behave. I keep the in-process holder on Linux. It is quicker and it tests the lock file directly, so the Windows path is an alternative, not a replacement. The first test changes only to use the helper through the pointer; its kill, rerun and lock-left-behind checks stay as they are.

The speed-floor test drives the transfer code linked into the Linux test program itself, not the patcher binary, so running it against a Windows target proves nothing. It gets skipped there with that reason, in the same way the other suites skip cases Wine cannot reach.

What the tests should pin down on both targets is this. The second run fails at once with the exact native-path, native-error message and fetches no manifest. The lock lands at each state-dir location, including "." and a folder outside the install. A killed holder leaves nothing that blocks the next run.